Every RGB frame the video presenter shows is first converted into an image buffer the presenter owns. The Qt surface then hands that buffer on, and it gets copied again into whatever is on screen. When the surface is a native window with its own shared memory, such as the X11 shared-memory window, that extra full-frame copy is pure overhead and matters most at high resolutions. The presenter should be able to write the picture straight into a surface's memory when the surface offers it. The result on screen must look the same, including the black bars around a letterboxed or zoomed picture.

Today ComposeAndShow either presents a YUV frame, when the surface supports it, or calls ComposeLocked. ComposeLocked produces a shared TRgbImage by running Converter_.Convert into a pooled image and then returns it. The converter only accepts a TRgbImage as its target, so there is no way to render into memory the surface owns. The surface now has BeginDirectFrame and EndDirectFrame, and the Qt state routes them to a native window. The converter gains an overload that takes a TFrameTarget, which is a raw pointer with width, height and stride. What is missing is the presenter side that uses them.

I am adding ComposeDirectLocked. It bails out unless a format and picture exist, the output size is positive, and EffectiveDestLocked gives a non-empty rectangle. It asks the surface for a target of the output size and, when the destination does not cover the whole frame, paints black around it. Then it converts with the same visible-area offset on the crop that ComposeLocked applies. It always ends the frame, passing the result of the conversion. The black has to be painted explicitly because a lent buffer holds whatever was there before; a frame of our own may have been cleared elsewhere. FillOutside walks the rows and fills whole rows above and below the destination, plus the left and right margins of the rows in between.

I am not trying to make ComposeLocked write into the lent buffer. It also mixes in the second picture, and that overlay path keeps its own frame, so direct output is tried only when OverlayLayout_ is unset and the YUV path was not taken. If the surface declines, for instance because the size does not match or there is no native window, the code falls through to the existing path unchanged. On success Presented_ goes up, and I drop Last_ and Pool_, since the frame on screen now lives in the surface. The lock stays held across the conversion here, unlike the Present path, which unlocks first. That is probably acceptable because the surface serialises on its own mutex, but it is worth a look.

Tests should use a lending fake surface that fills its image with a sentinel colour. They should check three things: that letterbox bars come out black and no sentinel pixels survive; that a declining surface still gets a normal Present; and that an active overlay layout bypasses direct output.